When a multi-file save fails while the commit manifest is being written, for example because the disk fills up after every member file has been written, the error message names the internal manifest file rather than anything the user chose to save. That name means nothing to the user, and they cannot tell which save failed. The message should name the files being saved, either the single file or the first file plus a count of the others. It should keep the system's reason, such as "No space left on device". The old files must stay intact.

Today every write error goes through `fail`, which takes a path and throws `WriteError` with the path's filename and `strerror(err)`. In `commit`, the member files are written as temporaries first. Then the manifest is built, written through `writeTemporary(folder / kCommitManifest, ...)` and renamed into place with `renameOrThrow`. Both of those report failures using the path they were given. So a full disk, a failed close or a failed rename at the manifest step produces a `WriteError` whose file is `kCommitManifest`. That is an implementation detail of the atomic commit, and the user never asked to save it.

The manifest still has to be written under its real path, so the only thing to change is the name used in errors. I'll split `fail` into a string overload that throws directly and a path overload that passes the filename to it. `writeTemporary` gets an optional `shown` string, defaulting to empty. When it is empty, the path's filename is used, so existing callers behave exactly as before. `renameOrThrow` gets the same optional parameter. I could instead catch the `WriteError` in `commit` and rethrow it under a new name. But the catch block there already cleans up temporaries and rethrows, and rewriting exceptions would hide which step failed. Passing the display name down keeps one throw site. The header declaration of `writeTemporary` needs the new parameter with the same default and a short comment.

The name comes from a small helper, `setName(files)`. With one file it returns that file's name. With two it returns the first name plus " and 1 other file". With more it returns the first name plus " and N other files", where N is the size minus one. An empty set falls back to `kCommitManifest`, since there is nothing better to show. Because `writeTemporary` now takes `shown` after `mode`, the manifest call has to pass `kOwnerOnly` explicitly. That is the value it already got from the default, so permissions are unchanged. Member-file writes and the fsync paths keep their own names.

The test should fill the disk exactly after the member bytes by setting `faults.failAfterBytes` to their total, so the failure lands on the manifest. It should run once with a single member and once with the full set. It checks that the message does not contain `kCommitManifest`, that `e.file` starts with the first member's name ("E.use…" in the fixture), and that the text includes `strerror(ENOSPC)`. Finally `expectAll("old")` confirms that nothing was half-applied. The test file will need `<cerrno>` and `<cstring>`.